The focus ring on the app's own controls shows whenever a control holds focus. That includes a plain mouse click on a side-menu entry or a tab, so a ring keeps appearing around whatever was just clicked. The ring should show only when the user is navigating by keyboard, and should go away once they go back to the mouse. Keyboard users still need to see where they are, and mouse users should not get stray outlines. The same should hold for every kit control, so they all behave alike.

In this frame file, the side-menu entry and the second button-like control decide whether to draw the focus mark by checking hasFocus(). Any focus therefore paints pintarFoco, including focus that came from a click. The file also keeps its own pulsarConEnter helper. It rejects any modifier other than keypad and calls animateClick. The kit now offers activarConEnter for exactly that Enter-as-Space behaviour, and stock buttons already rely on it. Keeping a local copy only risks the two drifting apart. So I'll bring in ui::kit::activarConEnter with a using declaration, as is already done for pintarFoco, and drop the local function. I'll also need to check that the kit version handles modifiers the same way.

For the ring itself, I won't track mouse versus keyboard inside each widget. Those widgets only see their own events, so they can't tell which device moved focus last across the application. The kit is gaining conMarca(widget), backed by one application-wide event filter. Key presses that move focus (Tab, arrows, Home/End, Page keys, Menu, Shift+F10) switch it to keyboard mode. Mouse, touch and tablet presses switch it back, and when the mode flips it repaints the focused chain. Both paintEvents here should call conMarca(this) in place of hasFocus(). A test should click an entry and confirm no ring appears, then press Tab and confirm the ring appears. It should also confirm that Enter still activates, while Enter with a modifier other than keypad does not.